The editable combo box doesn't behave like the class library's. Typing into it can be auto-completed from its items, even when an item differs from the typed text only in case. Picking an item from the drop-down list never fires OnClick. Typed text should stay exactly as typed, and a pick from the list should count as the control's click.

Right now TComboBox makes an editable QComboBox with NoInsert and only passes editTextChanged on to OnChange. QComboBox gives an editable box a completer by default, and it has duplicatesEnabled off. So typing "left" while "LEFT" or "left-aligned" is in the list can get completed, or matched case-insensitively, on Return. Then Text() and ItemIndex() no longer match what the user typed. I'll clear the completer with setCompleter(nullptr) rather than tune its case sensitivity or completion mode, because the class library completes nothing. I'll also enable duplicates so that Return does not snap to an existing item. Nothing connects activated today, so a pick from the list never reaches OnClick. I'll connect it to Click() and guard it with Destroying(), the same way the OnChange lambda is guarded.

Tests should type "left", "L", "lef" and "TOP2" against the items "TOP", "LEFT" and "left-aligned". Before and after Return, Text() must equal the typed text and ItemIndex() must be -1. A second test should click an item in the real popup view and check that OnClick fires.